Several problems in the MIDI loop recorder. If a finished take has not been collected yet when the next take is armed, the old take picks up the new take's time signature. A second stop request can move an end that is already due. When the same key is played again before it is released, the take is closed with a single note-off, so stacked notes are left hanging. The consumer also needs the take's loop end (its start plus its loop length). While this is being fixed, the recorder's public functions should get names that say what they do.

Today the recorder keeps one `timeSig`, copied from the playhead in `arm()`. The finished take is built into a clip later, on the message thread, and that build reads the signature. So if `arm()` runs while `takeReady` is still set, the uncollected take is built with the next take's signature. I will keep a message-thread-only `pendingTakeTimeSig`. In `arm()`, if a take is ready and nothing is pending yet, it gets a copy of `timeSig.tree` before `timeSig` is replaced. Clip creation then has to prefer the pending signature and clear it. That code still needs to be checked. The test should record and end a take, re-arm under a different signature, and check that the collected clip carries the first signature.

`addEndNoteOffs()` counts unmatched note-ons per channel and key. It then adds only one note-off per key with anything open, at `length.load()`. The buffer holds `maxEvents + 16 * 128`, which is one note-off per channel and note. That leaves repeated note-ons on a key dangling in the clip. I want one note-off for every open note-on. Each captured event opens at most one note, so `2 * maxEvents` is always enough room. The `numEvents < events.size()` guard then goes, because the reservation is the bound. I will also pass the note-off time in as a parameter instead of reading `length` inside. `end()` probably settles on its loop length locally, so `loopLength` stops being const there, and the closing note-offs must use the same value.

`stop()` currently computes a stop-by-hand length when the stop mode is 1, and stores a new end. If an end is already due at or before the window end, from an earlier stop or from the transport ending record, a second stop can move the end. So I return early when `endTick` is already no later than `end`. A test should stop twice and check that the end and length do not change.

The finished `RecordedClip` gets a `loopEnd` field: the take's start plus its loop length, filled wherever the clip is built. It sits next to `startTicks` and `endTicks`. For the names, `takeRecordedClip` becomes `createClip`, `loopLengthFor` becomes `computeLoopLength`, and `syncOffsetFor` becomes `computeSyncOffset`. The class comment, every caller and the existing tests need updating to match, and the clip list's timer probably calls `takeRecordedClip` too.